ddhost misbehaves when `--component` names a file the loader cannot use. A copy cut short kills it with SIGBUS, and a FIFO leaves it waiting forever for a writer. It should refuse such a path at once with exit code 1, print nothing on standard output, and give one line on standard error: "ddhost: cannot load the component PATH: REASON". Cases to cover include truncated files, bad headers, non-ELF files and non-regular files. Separately, `run --trace` should print exactly the lines the in-memory recorder records for the same run, nested builds included, and long runs should not make it hold every line in memory.

Today the test helper `run` starts ddhost with posix_spawn and blocks in `waitpid(pid, &status, 0)`. A ddhost that hangs on a FIFO would hang the whole test binary, so any test for that case needs a way out first. I'll give `run` an optional `std::chrono::seconds` limit. With a limit set, it polls `waitpid` with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and records a failure naming the last argument. The existing exit-code mapping, 128 plus the signal, then reports the kill. Without a limit, behaviour stays as it is.

The loader probably maps the segments the program headers name without checking them against the file's size. Touching a page past the end of a short file raises SIGBUS, and opening a FIFO blocks. The loader side still needs a look. The test should state the contract exactly: exit code 1, empty stdout, and stderr equal to the whole message, not just containing it. That pins the wording of each reason.

I'll build the cases from the real module so they track the build rather than hard-coded offsets. I read the Elf64_Ehdr and the program headers, and assert 64-bit sized entries and a section header table. The truncations are the first 4096 bytes, half of the largest PT_LOAD segment, and all but the last byte. For each, the expected segment index is the first whose `p_offset + p_filesz` exceeds the cut. Dropping only the last byte keeps the segments whole but cuts the section header table. Header patches cover several cases: a segment offset near the top of the 64-bit range that would wrap when added to its size, `e_phoff` put 8 bytes before the end, a 32-bit class byte, and big-endian data. Then come an empty file, plain text, a FIFO, a directory, a bound Unix socket and /dev/null. The socket path has to fit `sun_path`, so I assert that. Each case runs with a 30 s limit.

For the trace, the recorder currently keeps every entry for the whole run. `Call::open` writes the head of the line into its entry early, and the tail is appended at close. Streaming needs a line to be finished before it is handed out. So `Call` will build its whole text in `line_` and pass it to `Recorder::close` once, at the end. The recorder gets an optional sink, a closed flag per held entry, and an offset `first_` so that the numbers `open` returns stay valid after the front is dropped. `hand_over` passes the finished prefix to the sink, which bounds what is held by nesting depth. `clear` must advance `first_` as well, and `close` must ignore a number from before a clear.

I could keep everything and print it after the run, but memory would then grow with the number of calls. Streaming only the finished prefix keeps call order intact. A resolution's line still comes before the `>>` build lines made inside it, because it stays held, and blocks what follows, until it closes.

The ddhost test should drive the same method and script both plain and with `--trace`. It then replays the run in-process through a ComponentHost with the recorder enabled. The expected output is the plain output, then "trace:", then each recorded line indented by two spaces. The test also checks that at least one nested ComputeArrayAttrs build appears, so the comparison is not trivial.